The viewer should let me lighten or darken the picture I'm looking at and write the result back over the file. From the main image view, "Adjust and save" should show an adjustment bar, then ask whether to overwrite. Answering No must leave the file exactly as it was. Answering Yes should ask for a JPEG quality and then replace the file with the brighter picture. The camera's EXIF metadata must survive the rewrite, and no temporary or backup files should be left in the folder. This behaviour needs a regression test.

The command tests drive the real window. They browse a fixture folder, select a file, switch to the main image view with IDM_MAIN_IMAGE, and answer modal dialogs through ModalDriver. None of them covers adjusting a picture and saving it, so I am adding a test named AdjustAndSaveRewritesTheShownPictureKeepingItsMetadata. It copies photo.jpg in as s.jpg, opens it in the image view, checks that currentItem is 0, and records the file's bytes and brightness before anything happens.

The test needs three small helpers, kept in an anonymous namespace. The first is SumOfSamples. It decodes the file with the existing Decoded helper and adds up the R, G and B samples, stepping four bytes per pixel so alpha is skipped. That gives a rough brightness figure without comparing individual pixels, which JPEG re-encoding would change anyway. The second is Holds, which looks for a plain byte string such as "Testcam" inside the file using std::search. That call is why I need to include <algorithm>. The third is MoveAdjustBar. Setting the trackbar position with TBM_SETPOS does not notify the dialog, so the helper also sends WM_HSCROLL with TB_THUMBPOSITION and the bar's handle, as a real drag would. I am assuming the adjust dialog reacts to WM_HSCROLL on IDC_VA_BAR. That is probably the case, but it still needs a check against the dialog procedure.

The first scenario moves the bar to 150, clicks OK, and answers IDNO to the overwrite question. It expects exactly two dialogs and a file whose bytes are identical to the original. Comparing every byte is stricter than comparing brightness. It catches the case where the file is rewritten with the same pixels but different encoding.

The second scenario repeats the adjustment and answers IDYES. It then picks entry 3 in the JPEG quality combo (IDC_JQ_LIST) through modaltest::SelectComboItem and confirms. It expects three dialogs. Afterwards the bytes must differ from the original and SumOfSamples must be greater than before. The test does not pin an exact value, because that would depend on the encoder. "Testcam" must still appear in the file, which shows the EXIF block was carried across rather than dropped when the image was re-encoded.

A likely failure is a save that writes to a temporary or backup file and then fails to clean it up or rename it. To catch that, the test lists the folder with FindFirstFileW and collects every non-directory entry. It skips cache.zt, which is the browser's thumbnail cache and not the save's doing. The collected list must be exactly s.jpg.

The test finishes with IDM_MAIN_THUMBNAILS to return to the browser view, so the fixture's teardown starts from the usual state. The quality index of 3 is arbitrary. Any valid entry would do, as long as the save goes through and the file changes. The dialog counts matter because they also catch a path that skips the question or the quality prompt, or one that shows an extra dialog.